The RPC wire types are spread over many small headers with inconsistent names, such as wire_transaction_status.hpp and kit_transaction_records.hpp. They also sit in separate messages and shared namespaces. Consolidate them into topic-named headers under one wire namespace, so callers and tests have a single, predictable place to include and name response types.

This out-of-memory test for replies includes core/rpc/wire_transaction_status.hpp to get the transaction response types. It spells the response as messages::get_transactions::GetTransactionsResponse in the "records-with-raw-errors" case, where it is passed to decode_result. The headers and namespaces are being regrouped. Transaction responses move into core/rpc/transactions.hpp, and per-method namespaces now live under wire instead of messages, with the shared account value under wire too. The old header name and the messages prefix will no longer resolve, so this file has to follow.

The test's intent stays the same. The only edits are to include transactions.hpp and to spell the type as wire::get_transactions::GetTransactionsResponse. I could keep a forwarding header or a messages alias to spare the tests. However, the other test files are being moved to the wire names directly, and keeping two spellings would undercut the point of the regrouping. Nothing new needs pinning down. The existing cases should still end in bad_alloc or the call's own error.